The in-memory Windows file system used by the tests has grown past what the tests need. It carries extra drive letters and short-name aliases that no test uses any more. Its promise about case is also vague: Windows matches file names without regard to case, umlauts included, and tests with German names should behave the same way. I want a smaller fake that keeps drive C:, stored case, attributes and failing writes, and that clearly matches names the way Windows does.

Today FakeFileSystem keeps a set of drives filled by AddDrive, a map of short aliases filled by AddShortName, and entries keyed by a normalised, upper-cased path, with the stored case in storedPath. The INI work now goes through a store object over the file system, and the version fake answers from a table of sub-block items. So I expect nothing still calls AddDrive or AddShortName, though I'll search before deleting them. Keeping unused machinery makes the fake harder to trust.

I'll drop both. The constructor simply adds "C:" as a directory, so a drive is just a root entry. SetCurrentDrive can probably test for that entry instead of consulting drives_, but I'll check its body. FindFirst will document that it matches exact names only, leaving wildcards and short aliases to the real file system. Simulating 8.3 names in the fake would only drift from how Windows really behaves. Key becomes static because it needs no state. Exists becomes an inline lookup on Key(path). A private File helper returns the entry only when it is a file, so ReadAll, Content and Stamp share one check. I'll rename storedPath to path; the comment "as stored" carries the meaning.

Case folding has to cover umlauts. I should check whether the current Key upper-cases only ASCII. If it does, "prüf.ini" and "PRÜF.INI" would not match, so Key needs to fold those letters too, by the encoding the paths use. This differs on purpose from the INI document, where key names fold ASCII letters only, and the header comment states the file-system rule.

Tests should pin four things. Names that differ only in umlaut case reach the same entry while listing keeps the stored case. Exists and Content agree on missing files. C: exists from the start. failWrites leaves the old content in place.